The conversation checker wrongly flags a run in which the device asks for the same part twice before any block count arrives. It does this when a request or its answer is lost on the line. That repeat is normal protocol behaviour and should be accepted, not reported as an ordering error.

Right now RequestPart judges every part request against the transfer state. For part 2 it wants the kernel's image to be the current one and its sum to have gone out, and it returns an error string otherwise. After one request, though, the device may send the identical request again because the request or our answer was lost. The second arrival is judged as if it were fresh. Depending on how the state moved after the first one, it can then be reported as out of order even though nothing is wrong.

I'm adding an early return of an empty string when part equals requested_ and transfer_.started is still false. That means the same part is asked again before any block count. I'm not relaxing each part's own conditions, because that would hide real misordering. A repeat after the block count has started is still judged as before. The header comment describing the protocol rules also needs to mention the repeat. A test should cover a doubled request for the application before its block count passing, and a repeat after blocks began still being checked.